Reading reports and month records still threads an optional cache of prepared read statements through every query function and keeps one as mutable state inside the attendance book. That cache has to be cleared whenever the book is pointed at a freshly opened connection, and it makes const reads change the book. I want the reads to run plainly on the book's connection, with the same results and errors and nothing kept between them.

Today QueryReportForDates, QueryReportForRange, QueryReportAllRecords, QueryReportAllRecordsStart and ReadMonthRecords each take a trailing ReadStatements pointer that defaults to null. Inside, readRows, fetchAll, runQuery and countCategories pass it on to ReadRows so it can reuse prepared statements. AttendanceBook owns a mutable ReadStatements m_reads and hands its address to every call. Because those statements are prepared on a specific connection, setDatabase has to clear m_reads before swapping m_db. That is a hidden coupling, and a const book still mutates itself on every read.

I'll remove the parameter everywhere rather than keep it optional and stop passing it. A dead optional argument would still drag the type and its header into the public declarations and invite someone to wire it back in. Without it, setDatabase collapses to a plain assignment, the book no longer needs the store/ReadStatements.h include, and the store and report headers no longer need their forward declarations. Every read keeps its single bound statement and its error path through DescribeSqlError and Fail. Each read becomes one ReadRows call on the given connection, and the header comment should say so.

Other callers of ReadRows or of these functions may still pass a statements argument, and ReadRows itself probably carries the parameter too. Those need a look. If nothing else uses ReadStatements, the class and its header can probably go. The now-orphaned "prepared once" comment in the book should be removed. Tests should pin that each report query and ReadMonthRecords return the same rows, counts and day count as before. They should also check that after setDatabase onto a newly opened connection the next reads run against it, and that a closed connection still yields the "not connected" error.